The test sources are formatted by hand and inconsistently. Data rows and include blocks are wrapped or ordered in different ways from file to file, so diffs pick up formatting noise. The wanted outcome is one consistent layout across the test files, with no change to any test's meaning or expected values.

In MaskTextToParseText_data the "empty date-time" row breaks its expected value, "- - : :00", onto a second line. The rows just above it ("time", "empty time", "date-time") each sit on a single line. The break looks arbitrary compared with its neighbours, and a formatter with the project's column limit would probably keep the row whole. I am joining it back into one line so this file matches what the formatter produces for the other rows. The input mask text, the mmDateTime mode and the expected string stay byte-for-byte identical.

The other test files get the same formatter pass: includes sorted alphabetically, and long QTest::newRow chains rewrapped. Only whitespace and include order change, so nothing in any test's behaviour does. The check is that the suite still compiles and every data row keeps its name and values. No new test is needed.